The rate collision check runs on every write and reads every active rate. Its cost grows with the number of rate records because all of them are re-ordered by key hash before the pairs are tested, and on large rate tables this makes each write slower than it needs to be. The check should group records that share a key hash faster, without a full sort, and still give exactly the same count. In particular, the list order inside each group must still decide which range counts as the first of a pair. The empty-input result of -1 and the cap at INT_MAX must not change.

Today `countRateCollisions` with a `RateKeyHash` builds one `Entry` per record holding its hash, its list position and a pointer to it. It sorts all entries by hash and then by position, walks runs of equal hash, and inside each run tests every later record against every earlier one with `sameKey` and `compatible`. The sort only exists to bring equal hashes together while keeping list order inside a run. The full O(n log n) comparison sort is more than that job needs, and since the surrounding code now reads rate text in place to cut per-write cost, the sort is probably a large share of what remains.

Grouping only needs "same hash together, list order kept", and a hash table followed by a stable counting placement gives that in linear time. In one pass I insert each record's hash into an open-addressed table. The first time a hash appears it gets the next group number, and I count how many records fall into each group. A prefix sum turns the counts into group bounds. A second pass over the list drops each record pointer into its group's next free place, so list order inside a group is preserved by construction. I prefer this to `std::unordered_map`, which allocates per node, and to `std::stable_sort` on the hash, which is still n log n. The pair loop then runs over `bounds[g]` to `bounds[g + 1]` and is otherwise unchanged, including the `sameKey` filter for unequal keys that share a hash.

For the table I pick a power-of-two size of at least twice the record count, and never smaller than 16 slots (bits start at 4). This keeps the load at or under one half, so linear probing stays short. The caller's hash may be weak in its low bits, for example identity-like for integers, so I take the top `bits` bits of the hash times the 64-bit Fibonacci constant rather than masking the low bits. The multiplication is done in `std::uint64_t`, which needs `<cstdint>`. A slot is free when its `group` field is 0, and stored groups are the group number plus one, so a hash value of 0 needs no special case. The empty list still returns -1 before anything is allocated, and the count is still clamped to INT_MAX.

Edge cases worth keeping in mind: a `keyHash` that returns one constant puts everything in a single group and should behave exactly like the old single run. Many distinct hashes that land on the same slot must probe past occupied slots without merging groups. A single record gives one group of one and a count of zero.

Tests should compare against the pairwise definition on the same inputs. They should cover a constant hash, a hash that differs only in high bits, one that differs only in low bits, and a default hash, and check the counts agree. I also want a case where pair order matters. That means two records with the same key whose ranges make `compatible(a, b)` depend on which one comes first, placed in both list orders, so a regression in the stable placement shows up as a changed count.